Pattern rows can hold values that make no sense for the template. Notably, a centre mark may sit at a negative column such as "F21", beyond column 7, or on row 0, and the loaders still accept it. The save routines also write any record they are given, so they can store rows that a later load should refuse. Every out-of-bounds value should be rejected with an error naming it, both when loading and before saving.

Today the row readers check the box, QS, II and the cell codes. Marks are decoded without any check that they land on the template, so the centre case with "F" gives a mark at x = -2 and loads quietly. The append functions encode whatever record they receive. I want the bounds written down once, in two checks, one for centre records and one for side records. Each throws PatternFormatError naming the first bad value. These bounds are the centre and box limits, the side columns -9..9, depth and the move's line 1..6, QS 0..5, and marks 1..qs lying on template cells. The loaders and the appends then share the same checks instead of each keeping its own list of limits.

On append, the check has to run before anything is written to the recordset, so a refused record leaves no partial row. A cell code with no digit inside the box must also throw there. Tests should cover a mark at a negative column, beyond column 7 and on row 0 for the centre, and lines 0 and 7 for the side. The existing "F" mark test has to move to a positive column.